An import that is under way cannot be stopped: once it starts, it goes on until every file is done. When the program is ending, the run should stop at its next pause. Rows already sent must be kept, the pointer must return to normal, and the outcome must say the run stopped. Failure reports also need fixing. Errors while the working copy is rewritten all point at one line. The user-names branch gives wrong line numbers. A lost connection makes two reports instead of one. The working copy location should also be chosen afresh for each run, not fixed once when the run is created.

Today the file loop in ImportRun::start calls yield.now() before each file. The row loop and keepLines also yield, but none of these yields can end the run. I want the Yielder to watch the context's stopRequested and throw at a yield point. I'll make it a BasicYielder parameterised on an empty RunStopped type. RunStopped is not a Failure, so the vital and g.line wrappers should let it pass, though I still need to check that they catch only Failure. FileStep::run catches it next to FileAbandoned. A file can be left half-sent, so it closes the session through g.run, because closing is what makes the sent rows durable. It resets c.pointer to Default and rethrows. start catches it around the file loop, sets outcome.stopped and outcome.failuresReported, and returns without the closing message. The stop can arrive while openSession is still rewriting the working copy, before any session exists, so the null check on session matters.

Line numbers are the second problem. keepLines runs as a single step at line 128, so a failure while opening the partial file, writing or closing is always reported at 128. I'll give keepLines an optional step callback that says which step begins: Read, OpenForWriting, Write or Close. preparationLine maps these to 136, 174, 176 and 178. The callback defaults to a no-op, so other callers of keepLines still build unchanged.

rows() works out every line from a base plus fixed offsets. For the column-names branch at 210 this gives the right lines. For the user-names branch at 272 it gives 302 for execute and 306 for close, but that branch uses 300 and 304, and 306 is really the insertItem line. A single offset cannot fit both branches, and I'd rather not add special cases to the arithmetic. So each branch gets an explicit table of its line numbers, ColumnNamesRows and UserNamesRows. The column-names values are the same as before.

sendRow uses g.line, which reports the failed execute. It then checks isAlive and, if the connection is gone, reports again. A lost connection therefore makes two reports. Instead I'll catch the Failure myself. If the session is still alive, the row was simply rejected: I report it and carry on. If the session is dead, I make one report that joins the failure's description with the lost-connection text, then throw FileAbandoned.

The working copy path is filled in by the constructor, which changes m_context for good, so every later run reuses that first default. Now start copies the context and fills in defaultPath() on the copy, which leaves m_context alone. I need to check that copying ImportContext is cheap and shares what it should, such as the interaction, the tables, the pointer and the stop flag, since the run now works on the copy.

Tests should cover several cases. A stop during the rows of a file should leave the sent rows in the table, set outcome.stopped, reset the pointer, and give no closing message. A stop during preparation, before any session exists, should not crash. A failure while creating the partial file should be reported at 174. A failed insert in the user-names branch should be reported at 300. A lost connection should give exactly one report, which includes the driver's text. A rejected row on a live connection should not stop the file. Two runs of one ImportRun should each ask for a fresh default path.